A save cleans up temporary files that earlier, killed saves left in the target's folder, but it is too quick to delete. A user's own file named like ".st-my-notes.tmp" is taken for a leftover and removed. Where files cannot be created without a name (FAT, SMB, NFS), a save can also delete another save's temporary file in the gap after it is created and before it is locked, so that save fails. Cleanup should remove only files a killed save certainly left. Two editors saving at the same moment, to two files or to one shared file in a sticky folder, should both succeed. The file must always hold exactly one save's complete bytes.

Today `removeLeftovers` walks the target's folder. For any entry that `isTemporaryName` accepts, it opens the file, takes a non-blocking exclusive `flock`, checks that the opened and the named inode agree, and unlinks it. `isTemporaryName` only checks that the name is 16 characters long, starts with ".st-" and ends with ".tmp". The eight middle characters can be anything, so a user's ".st-my-notes.tmp" qualifies. The lock is the only proof that nobody is writing the file.

That proof has a gap. When O_TMPFILE is unavailable, the writer makes the file under its temporary name first and locks it afterwards. A concurrent save's cleanup that runs in between finds an unlocked file of our form and deletes it, and the first save then fails. Open does not take a lock as part of creating the file, so the window cannot be closed from the writer's side. The cleanup has to be more careful about what it treats as abandoned.

I'll tighten it in several ways. `isTemporaryName` will accept exactly eight lower-case hex digits, which rejects both ".st-my-notes.tmp" and ".st-0123ABCD.tmp". After the open I'll `fstat` and require a regular file owned by `geteuid()` whose modification time is more than an hour old. A save takes seconds, so anything younger might be a save that has created its file but not yet locked it. Only then do I try the non-blocking lock and the inode comparison. The cheap checks go before the lock, so cleanup never locks a file that the cheap checks would have left alone. The ownership check matters when running as root in a shared sticky folder: another user's temp file is theirs to clean up, not ours.

To test the named-file path on a Linux machine that has O_TMPFILE, I need a switch that turns nameless files off. I'll add `allowNamelessFiles(bool)` in the platform header, POSIX only. It sets a flag that the temporary-file opener checks alongside the /proc test. Tests turn it off and must turn it back on afterwards.

The old leftover check sat at the end of the test of longest names and killed saves. I'll move it into its own table-driven test. It covers an old unlocked file, which is removed. It also covers an old locked file, a five-second-old file, a non-hex name, an upper-case name, and an old file chowned to 65534; none of those may be removed. The test saves once with nameless files allowed and once without, then compares the folder's entries with "page.htm" plus every file that must survive.

A second test runs two child processes that each save 300 times with nameless files off. In one pass they write two files in the same folder, which exercises cross-deletion of fresh temp files. In the other pass both rewrite one root-owned 0666 file in a 01777 folder after dropping root, which forces the in-place rewrite path. One save's settings carry a 20000-character ticker, so any interleaving or short truncation shows up as bytes matching neither render. Both children must exit 0. Whether `rewriteInPlace` holds up under two concurrent writers still needs a look, and it probably needs locking of its own so each rewrite lands whole.